The smoothed image difference is slower than it could be: the column sums and the 3x3 weighted sums go through wide intermediates, which halves what the vector unit handles per step. It should run faster while staying exactly equal to the plain nine-term sum, including the most extreme pixel differences in either direction.

Right now smooth_difference_rows fills a std::vector<int> with the (1 2 1) column sums, then forms the row sum and divides (sum + 8) by 16 with integer division. The weights total 16, so with byte inputs every sum stays within +-4080. That fits in 16 bits, so I can make the column buffer std::int16_t. The vectors declared in smooth_difference, smooth_difference_counted and series_object_mask have to change type with it. An arithmetic shift by 4 rounds down, not towards zero like the present division. So for negative totals I add a bias of 15, taken from the sign bit, before shifting. Simply dividing int16 values would probably defeat the vectorisation I'm after.

The risky cases are the extremes and the loop tail. The new test compares against plain_smoothing on height-5 images with near-255 values against near-0 values, in both orders, so both signs hit their largest magnitudes. It uses width 34, which the vector unit should take in whole steps, and width 53, which leaves a remainder.